The spark, saucer, running-bomb and robot fill functions each repeat the same loop that puts n hazard sprites into the last sprite slots. That includes the skip when n is zero or n is SPRITE_SLOTS or more. Fold this into one shared place so the placement and fit rule cannot drift apart between families.

Today fill_spark_slots takes state.hazards.sparks and returns early when the count n is 0 or when n >= SPRITE_SLOTS. Otherwise it writes item i into slot SPRITE_SLOTS − n + i, with the visible flag set to s.state != Gone. The saucer, running-bomb and robot fills copy that bound and index arithmetic word for word. Only the per-item mapping differs: the flag test, and for robots the frame choice and the +24/+50 offsets. I'm putting a small template next to SpriteSlot and SPRITE_SLOTS that takes the slot array, the item vector and a lambda producing the SpriteSlot. Each family keeps only its lambda.

A template with a callable keeps the code inline and generic over item types. A virtual or pointer-based interface would add ceremony for four call sites. The robot lambda captures family so that robot_family is now evaluated before the fill, even when n is zero. That is harmless. A test should cover the edge cases: n = 0 writes nothing, n = 7 fills slots 1 to 7, and n = 8 or more writes nothing. It should also check each family's visible flag for every family.